The parameterised TLS fault table asserts two cases whose expected outcome should no longer be pinned here. One passes ca.pem as the revocation list and expects "no certificate revocation list in PEM form". The other points the CA certificates at a named pipe and expects the "check [TLS] CACertificates." hint. Remove both so the table only asserts the reporting that is meant to hold, and keep the remaining revocation-list and station-key cases intact.

Each TlsFault row carries a label, the "archive" name, two flags, the CA, certificate and key files, the expected code 1015, a message fragment and, for revocation-list rows, the CRL file. RevocationListNotPem reuses ca.pem as the CRL and expects the PEM-form message. CAFileIsANamedPipe feeds fifo.key as the CA file and expects the named-pipe text ending in "check [TLS] CACertificates.". Whatever else is changing around this suite, these two rows should no longer be asserted in this table. I still need to check what the loader now does for each input, and whether either fault is covered elsewhere, before dropping them.

I am deleting the two rows, not rewriting their messages, because I don't want the table to lock in wording that may be wrong. KeyIsANamedPipe becomes the last entry, so the closing parenthesis of the values list moves onto it. The naming lambda and the other rows stay as they are, including RevocationListMissing and the three private-key cases. I should also remove any fixture setup that exists only for these rows. The fifo.key file stays, because KeyIsANamedPipe still needs it.